Finding a window's children, and finding one child by its control id, costs too much when it happens often. The idle pass and every routed command probably do this many times over. Each query copies the parent's list of related windows and then looks up each window again on its own. A caller that wants one control by id has to fetch every child and then search them. I want child enumeration to stay in creation order and cost less. I also want a direct way to get the first child of a parent with a given id, or null when there is none.

Today the registry keeps `related` as a `std::map` from a parent or owner to a `std::set` of handles. `ChildWindows` calls `RelatedWindows`, which takes the mutex and copies that set into a fresh vector. It then calls `LookupWindow` and `DataOf` for every handle to keep only those with `WS_CHILD` whose recorded parent is the one asked about. So every query builds a node-based tree walk, allocates a copy, and repeats the registry lookup per element. A search by control id has nothing better than calling `ChildWindows` and scanning the result. Walks that happen on every idle pass and routed command pay all of that each time.

I'll flatten the storage. `related` becomes an `unordered_map` from handle to a sorted `std::vector<HWND>`. Handles sort in creation order, so the vector keeps the ordering `ChildWindows` promises. `NoteRelated` inserts at the `lower_bound` position and skips the insert if the handle is already there, which keeps the old set's no-duplicates behaviour. `ForgetRelated` erases only on an exact match and still drops the entry once the list is empty. `RelatedWindows` can simply return a copy of the vector. I'm keeping a vector rather than a set because inserts and removals only happen when windows are made or destroyed, while the walks happen constantly, and a contiguous walk is the cheap one.

For the child queries I'll add a small visitor in an anonymous namespace. It runs under a lock the caller already holds. It reads `byHandle` directly instead of going through `LookupWindow` per handle, and it applies the same `WS_CHILD` and matching-parent test as before. Handles that are no longer in `byHandle` are skipped. The visitor stops early when the callback returns false. `ChildWindows` uses it to collect every child. A new `FindChildWindow(parent, id)`, declared in the header, uses it to return the first child whose `id` matches, or null for a null parent or when nothing matches. The id lambda calls `DataOf(wnd)` without a null check. That is fine because the visitor only calls back once `data` is non-null.

Holding the registry mutex across the whole walk is new. I still need to check that `DataOf` never takes the registry lock itself, since the mutex is probably not recursive. The collecting callback only touches local state, and the id callback calls nothing but `DataOf`, which the visitor already calls under the lock. Existing callers that search `ChildWindows` by id should probably move to the new call, and that still needs a look. The file needs `<algorithm>` for `lower_bound`.

A test should pin down several things:
- `ChildWindows` returns children in creation order.
- Noting the same pair twice leaves one entry.
- Forgetting a handle that was never noted does nothing, and forgetting the last one empties the relation.
- An owned window without `WS_CHILD`, or a child since moved to another parent, is excluded from both queries.
- `FindChildWindow` returns the earliest-created child when two share an id.
- `FindChildWindow` returns null for a missing id or a null parent.